Sprite code selects shader programs with bare numbers: 0 for plain textures and 1 for flat quads. It also uses constants whose names break the project's k-prefix style (FlatTextureIndex, Atlas::TextureSlot). Readers have to remember what each number means. The shader choice should be spelled out by name and the constant names made consistent, with no change in behaviour. The source file should also carry its licence identifier.

Sprite::Reset sets shaderIndex to 0. The flat form of Create sets it to 1 and sets textureIndex to FlatTextureIndex. SetTextureIndex drops a former flat sprite back to 0. The atlas overload passes Atlas::TextureSlot. The header comments also talk about "shader 1" and "shader 3". I want names for the programs. The render header is getting a plain int-backed enum listing texture, flat, tinted texture and replace-colours in file order. I'm using a plain enum and not an enum class because Quad::shaderIndex stays an int, and the tests and batching compare it against integers. Existing checks like EXPECT_EQ(q->shaderIndex, 1) then keep working. The enum values have to stay equal to the old numbers, so this is a pure rename.

Alongside that, FlatTextureIndex becomes kFlatTextureIndex, and Atlas's TextureSlot, Count and Size gain the k prefix. Every user has to follow: IsFlat in the Sprite header, the sprite and atlas unit tests, the GL render test, and probably other callers I still need to grep for. The index clamp in SetTextureIndex (1 to 8, otherwise 0) stays as it is. No new test is needed. The existing ones should still pass unchanged in meaning: a flat sprite keeps shader 1 and the flat texture slot, and atlas indices outside 1 to 8 show rectangle 0. I'll also add the SPDX licence line at the top.